The test helpers that find and describe a message box cannot say which button is the default one, the button that Enter would press. Tests that check a box defaults to the safe choice, such as No or Cancel, have nothing to assert on. The seen box should record its default button. Also, any button other than OK, Cancel or Yes is described as "No", even when it is some other button.

FindMessageBox walks the dialog's child controls and collects the button ids into box.buttons, but it never asks the dialog which of them is the default. Describe maps each id with an inline ternary that falls through to " [No]" for anything that is not IDOK, IDCANCEL or IDYES, so an unexpected button would be mislabelled. I want to move that mapping into a small ButtonName helper that tests can also use in their messages, and give it an explicit IDNO case with "?" as the fallback. I will probably declare it in the header next to PressButton, and add a defaultButton field to SeenBox there as well.

To learn the default, I send DM_GETDEFID to the dialog window. It answers with DC_HASDEFID in the high word when there is a default, and the id in the low word. I accept that id only when it is one of the buttons I collected, so a stray id never leaks into the result. Otherwise I fall back to the first button, which is how a message box with no explicit default behaves. If there are no buttons at all, the field stays at whatever SeenBox defaults it to, and I need to check that value. A test should show a box created with MB_DEFBUTTON2 on Yes/No reporting IDNO, and a plain MB_OK box reporting IDOK.